The engine cannot run as a hack inside an X screensaver host such as xscreensaver, which hands it a window through $XSCREENSAVER_WINDOW. Today it only knows its own full-screen show, preview and configuration modes, so under a host it either opens a window of its own or does nothing useful. We want the show drawn into the host's window at that window's size. It should follow the window when it is resized and stop when the window goes. It must leave input and locking to the host, and it must end cleanly when the host sends it a termination signal.

Right now the main window class, TSSWindow, runs one of two paths from FormCreate. In program mode it calls RunMainSaver, and otherwise it calls Dispatch on the screen saver object. The only show it can start is the full-screen one through StartShow, sized to the screens, and it has no idea that another process might own the window it draws into. EngineServices gives it the registry, a window-manager flag and a windowExists check for preview. Nothing in it reports a host window's size, supplies a picture of the desktop under that window, or grabs input. EndApplication takes no exit status, so the engine has no way to report failure.

The run-mode decision is going to learn a HostedShow mode from $XSCREENSAVER_WINDOW, so this class needs a path for it. I'll add StartHostedShow, called from FormCreate, and a HostedMode flag that other code can check. The host owns the window's lifetime, so I'll add a hostWindowSize service returning std::optional<QSize>, where nullopt means the window is gone. When the service is null, the show uses the primary screen's size and the window is assumed to stay. WatchHostWindow polls that service on a QTimer (hostWatch_) and keeps the last size in hostSize_. If the size changes, RestartHostedShow builds the show again at the new size. If the window is gone, the program ends.

I could resize the running session in place, but ShowSession is built with a fixed width and height. Rebuilding it is simpler and cannot leave a half-resized display. To make rebuilding cheap, I'll pull MakeShowSession out of the code StartShow already uses. Both paths will then build sessions the same way, and the hosted path passes no password check, because the host owns the lock.

Desktop-start and desktop-background settings need a picture of what lies under the show. A hosted show cannot grab the screen the usual way, since the host's window covers it. So TakeDesktopPicture returns nothing when the header wants neither setting. Otherwise it uses the hostScreenshot service when that is set, and a screen capture when it is not. A hosted show also has no window of its own for error boxes. The ReadData report lambda will therefore route to FailHosted, which writes to stderr and ends with a failure status. That is why EndApplication gains an exitCode parameter, defaulting to 0 so existing callers keep their behaviour.

Non-hosted shows need work too. A show that asks for a password should hold the screen and grab the keyboard and pointer. I'll add an InputGrab pointer to EngineServices, null meaning no grab is available, and a TScreenHold member that exists only while such a show runs. A termination signal has to end any mode at once. Terminate stops the media, removes the show's temp files, and gives back the desktop's screensaver settings and the cursor. It skips the password prompt, exit link, banner and settings save, and it exits with status 0. The terminated_ flag keeps later close handling from repeating that work or asking anything.

Several edge cases need care. The host can destroy its window while the show is starting. A size of zero may appear. A resize can arrive right after a restart. Terminate can run before any show exists. Tests should pin these down. Given a fake hostWindowSize, the session should be rebuilt at the new size after a change and the program should end with status 0 once the window is gone. Unreadable data in hosted mode should end with a failure status and no window. A hosted session should never call VerifyPassword. Terminate should leave no temp folder behind and should not save settings.